Two problems show up in what the device sends. First, the clock reply's two-digit year is always read as 20yy, so a device whose clock shows 99 or 45 is reported as being in 2099 or 2045. We want a sliding century instead: years 00–29 fall in the 2000s and 30–99 in the 1900s. Second, the live monitor shows device bytes as they are, so the end mark (character 26) and other control characters come out as whatever odd glyph the font draws. They should show as blanks, and line ends should stay as they are.

Right now ParseDeviceDate checks that the text is eight characters with digits in the right places, then builds QDate(2000 + yy, mm, dd). Any year a device reports therefore lands in this century. A clock that has lost its setting or was set long ago, say "31/12/99", gets read as far in the future and not in the past. I'll switch to a pivot: below 30 gives 2000 + yy, otherwise 1900 + yy. The comment on ClockReading::date states the 20yy rule, and the header comment on the parsers gives no year rule at all, so both need the new range spelled out. The clock reply tests need new expectations, with cases at the boundary: 30 becomes 1930 and 29 becomes 2029. The "date first" case moves to 1999 and the old 45 case to 1945.

For the monitor, DeviceFieldText already removes control characters, but a monitor needs to keep positions and line ends, so deleting characters is wrong here. I'll add a separate function, MonitorText, that takes the raw block. It decodes the block as Latin-1 so every byte maps to exactly one character. It then replaces every Other_Control character except CR and LF with a space. That covers the C0 range including the end mark and tab, plus DEL and C1. Latin-1 letters such as é must survive, and an empty block gives an empty string.

The transfer window's lblMonitor and the tools window's txtMonitor should both go through MonitorText. Their tests should check that the text ends in a blank with no 0x1A left, and that the capture file still holds every byte untouched. That last check matters because only the display is cleaned; the recorded data is not.